Today a draw database file that does not read cleanly can be saved over with whatever partial or empty store was loaded from it. A cut file, a file whose draw numbers and number arrays have different counts, a file with trailing bytes, or a file that is not a database at all should not be replaced. The user should be told in Japanese why saving is refused. Several other situations also need user-facing messages. An automatic update needs a cap on how many draws one run takes in, with a note to run it again for the rest. An update that is interrupted should report that the draws already fetched were saved. A CSV import that adds nothing, and a CSV line with an unclosed quote, should each be reported.

This header holds the user texts for the draw database, shared by the management dialog and tsumugi-cli. It has texts for opening failures, entry errors, downloads and CSV refusals, but none for a file that loaded badly. The reader is becoming a checked reader that reports a condition instead of a bare true or false. The CLI now refuses to save when the load produced a refusal message. Both of these need wording that explains the refusal without the UI inventing its own.

I keep the refusal as three parts: a prefix, a reason, and a suffix. The reason is one of four short phrases: the file ends early, the draw-number and number counts do not match, bytes are left over after the data, or the file is not in database form. A caller can then build one sentence from the reader's condition. I also add a separate suffix for a file named as unreadable as a database, and a plain sentence for when the file could not be read at all. Putting the parts here keeps the dialog and the CLI word-for-word identical.

For auto-update, the tests compare fetched counts and server requests against a constant, so the limit of 300 draws belongs here as an int. The message comes from a small inline function that builds the sentence around the number, so the two never drift apart. That needs std::string, so I include <string>. A plain const char* would have to repeat the figure by hand, so I avoid it. The stopped-update text says the draws already fetched were kept, so whatever does the saving probably needs checking to make sure that is true.

On the CSV side, the parser now handles quoted fields, so an unclosed quote needs its own refusal reason. An import that adds no draws gets a summary line. Tests should pin that an update stops at exactly the limit with the flag set, and that the last draw fetched is 120 plus the limit. They should also cover an unclosed quote on the final line. Loads of damaged files should produce the refusal and leave the file untouched.